On Windows the burn thread's progress and status updates do not reach the main window as real window messages. Today they are routed as closures that go through the window abstraction. That makes them bypass the main window's procedure and any message filter, so they behave differently from the Windows program they model. The burn progress and status messages should be delivered as genuine window messages to the main window on Windows. Elsewhere, the form should still handle them on the window thread. The sender must still block until the window has handled each message.

Today BurnMessenger wraps each message in a lambda. It hands that lambda to Loop().SendAndWait, which calls BurnWindow::HandleBurnMessage with the numbers kBurnProgressMessage (1124) and kBurnStatusMessage (1125). The app keeps its own WM_BURNPROGRESS/WM_BURNSTATUS constants and static_asserts that the two sets agree. Because of that path, Windows never sees a real message on the main window, and the message filter that Win32FrontEnd::Connect installs is skipped.

I want the messages to go through the event loop as window messages via SendWindowMessage. The blocking send is the important part: the status line's c_str() must stay valid until the handler returns. I'll move the numbers into a shared BurnMessages header so both sides use one definition. After that, the static_asserts and HandleBurnMessage can come off the BurnWindow interface. RunWindow registers a fallback handler that forwards to form.WindowMessage. The Win32 front end sets its window as the loop's message window and clears it in its destructor. The test window sets its own handler.

A test should pin down several things. A worker's sends must arrive on the window thread through the main window's procedure, in order. The fallback must go uncalled. Once the front end is gone, the loop's fallback must take the messages again.